The department requisition/return window and the production receipt/defective-return window both use the department as the document's partner. Each one carries its own copy of the same behaviour: adding a new department from the partner field, and pricing a scanned barcode at the goods' average cost. The requisition window also borrows the department partner definition from the production window. I want that shared department behaviour kept in one place so both windows stay consistent when it changes. Each window should still record which caller opened the department form.

Right now DepartmentWindow derives from DocumentWindow. It overrides partnerAddForm to set G.GoodsAddCaller to "bmly" and open TF_Dept. It overrides barcodePrice to read g_pjjj from jxc_goods for the scanned goods. It gets its partner spec from ProductionWindow::department, which is a static on an unrelated window. That forces it to include scrk.h, while masterdata/dept.h is included for TF_Dept. ProductionWindow has the same two overrides, line for line, except that the caller string is "scrk".

The cleanest fix is a shared base, DeptDocumentWindow, in movements/deptwindow.h. It takes the caller tag in its constructor and owns three things: department(), partnerAddForm() and the average-cost barcodePrice(). Both windows then pass "bmly" or "scrk" and drop their overrides. I prefer a constructor argument to a virtual callerTag(), because the tag is fixed per window. The base class also replaces the static on ProductionWindow: another kind can then use the department as its partner without reaching into the production module. After this change, this file calls department(...) unqualified from the constructor. That is fine, since it is a static or non-virtual helper of the base. The dept.h and scrk.h includes go away here.

The line dialogs share the same pricing duplication. TF_Bmly_Sele should move onto an average-cost line dialog that handles the proposed price and history. That needs a look alongside this change. Tests should pin three things for both windows: the caller tag stored before TF_Dept opens, the price taken from g_pjjj on a scan, and the partner spec still reading jxc_dept/de_sn with Q_Dept as the list query.